The secret store lives in the launcher's services layer as `launcher/services/secret_store.hpp`, which ties a general storage facility to one layer. The secret store should belong to the platform layer as `platform::SecretStore`. The device key code needs to follow that move and keep behaving as before.

Today the device key header includes `launcher/services/secret_store.hpp`. `SecretKeyStore` holds and takes a `std::shared_ptr<SecretStore>` that it names without qualification. This works only because the class sits in the same namespace as the store. Once the store moves to `platform/secrets.hpp` in the `platform` namespace, the bare name no longer resolves. I will switch the include and spell out `platform::SecretStore` in the constructor and in the member. A using-declaration would also work, but it would leak into every file that includes this header, and the refresh-token functions are switching to the qualified spelling as well. Nothing about how the key is stored as base64 PKCS#8 changes.

Every caller has to move along with it. Fixtures that build `MemorySecretStore` now name `platform::MemorySecretStore` and still pass it into `SecretKeyStore`. Some of the files involved are also moving the local store into `launcher::store`. There is no new behaviour to test. The existing device-key and download tests that build `SecretKeyStore` from a memory store should compile and still pass.